Clicking on or rubber-band selecting in the drawing picks up text on every layer. That includes text on layers the user has hidden or does not want to touch. Picking text should be able to respect a set of layers, so that only text on the chosen layers is hit or toggled. Callers that don't care should keep today's behaviour, where every layer counts.

Today CTextArray::HitTest walks the texts from last to first. It returns the first one whose box holds the point, with left and top inclusive and right and bottom exclusive, and sets currentIndex to it. ToggleInWindow toggles every text whose normalised box overlaps the normalised window, with touching edges counting. Neither looks at a text's layer, so a text on a hidden or locked layer can still be hit or toggled. I'll give both a layer mask parameter in which bit n means layer n. A text counts only if `layers >> t.Layer() & 1` is set. For the hit test the check goes into the same condition as the box test. For the window toggle it is an early `continue`, so the overlap code stays as it is.

I'm using a mask rather than a single layer or a callback because callers probably already hold a visibility or lock set as bits. I'll make it a defaulted argument, kAllLayers = 0xFFFF, in the header, so existing callers compile and behave as before. That default covers layers 0 to 15; if Layer() can go higher, the shift needs a look. Callers in the view or controller still need to be checked so they pass the real mask. Tests should pin down a few cases. A point over two overlapping texts, with the top one's layer masked out, must hit the lower one. When every matching text is masked, the result is -1 with current index 0. A window over texts on mixed layers must toggle only those on enabled layers and count only those in the returned total.